In the magnify tool editor, the Cursor drop-down lists its cursor names in whatever order they happen to be filled in, which makes a long list hard to scan. The names should appear in alphabetical order, and the glass's own cursor should still be the one picked.

The editor makes CBCursor with MakeComboBox and an empty item list. The names are probably filled in later by a shared routine, and they arrive unsorted. The OnChange handler maps the text back with NameToCursor, so only the order is wrong. The cursor it maps to is not. The simplest fix is to mark the combo's item list as sorted as soon as it exists, before anything is added, so every later insertion lands in order. The alternative is to sort inside the routine that fills the list, but that would change every other combo the routine fills. The sorted flag lives on the string list, so I cast Items() to TStringList and need that header included. I still need to check that the routine selects the current cursor by name rather than by index. If it used an index, sorting would move the wrong entry into place.

A test should pin down three things. The list holds a real set of names, more than ten. The names are in order under a case-insensitive compare, CompareText, which matches how the sorted list orders them. Mapping the combo's current text back through NameToCursor gives the glass's own Cursor().